The server window offers no way to set up the IRC front door. An operator can only configure it from the command line. The window should let them set the plain IRC port, the TLS IRC port (0 meaning off) and the channel. Those values should take effect at each server start, and the fields should show the host's current settings.

The host now carries IrcOptions, which hold the ports (0 for off), the channel (default "#chat") and flood control. It also has setIrcOptions and ircOptions, and those settings are read at the next start. The form header has only the chat port field and the fingerprint label, so nothing in the window reaches those settings. I'll add three QLineEdit members, ircPortEdit, ircTlsPortEdit and ircChannelEdit, placed in a row under the fingerprint. I'll also declare showIrcOptions(), which fills them from m_host->ircOptions(). It runs after the layout is built and again whenever a start rejects input.

In startServer I read the fields before starting. A port must parse as an integer from 0 to 65535. A channel must be "#" plus a valid name, and I'll check that with the irc helpers. Any value that fails keeps the previous setting, and the fields then show what is really in use. Flood control stays with the command line, so I'll leave linesPerSecond alone. The fields need object names and accessible names that match their labels. Tests should cover three things: an out-of-range port leaves the old value in place, 0 switches a listener off, and a bad channel is reverted in the field.